On the phone results page, everyone who has not come back is shown as 未帰還 (not returned), including competitors whose start time is still in the future. That looks alarming and is wrong: they simply haven't started. Such rows should show their start time instead, with seconds only when the start list actually uses them. When no row in a class has any status text, the status column should fold away on a phone so names get more room. The page should also reload itself until results are final, keeping open splits and scroll position where its script runs.

Today the HTML results builder walks each class's slots and sets a row's status from StatusText, which maps every NotReturned competitor to 未帰還 whatever their start time. The builder already has info.now, and EntryRecord carries StartTime, so I can tell apart "should be out on the course" from "hasn't started yet". A NotReturned entry with StartTime later than now is what the XML export calls Inactive, so I'll put that test in one small predicate, StillToStart, and use it both for the status text and for the row flag. I'm keeping it a strict greater-than: someone whose start time equals now counts as started.

StatusText gets the now parameter and returns an empty string for a still-to-start row rather than 未帰還. The row shows the start time in its place. For the formatting I'll check the seconds part via TimeOfDay: if it is nonzero I use FormatHhNnSs, otherwise FormatHhNn. That way a minute-interval start list doesn't show a pointless :00. I'm deciding per row, not per class. Per class would be more consistent, but it needs a second pass, and mixed-second lists are rare. The row's existing out flag stays true for these competitors because their state is still NotReturned. The template needs to check toStart first, and that template still needs a look.

For the column folding, I'll track a per-class hasStatus, which is true once any row's status string is non-empty, and set it on the class data. The template can then hide the column in narrow layouts. Absent, coded and over-limit rows all give text, so only classes made up entirely of placed finishers or not-yet-started runners lose the column. I'm also exposing each row's number and a top-level complete flag. The template's script can then key the open splits by row and stop reloading once the list is confirmed. That template and header comment change alongside this and still need checking, because the page now carries an inline script.

Tests should pin down several cases. A NotReturned entry starting after info.now gets an empty status, toStart true and a formatted start. Start times with and without seconds produce the two formats. An entry starting exactly at now, or earlier, still reads 未帰還. hasStatus is false only when every row's status is blank. complete mirrors the 確定/速報 choice.